The CSV import tests need to follow two behaviour changes. First, every input file should have a size limit. A CSV file larger than 32 MiB must be refused before it is read, with a message that names the path and the limit. That way a huge or mistaken file cannot make the tool stall or eat memory, and it cannot touch the codeplug. Second, the Chinese messages still contain the English word "codeplug" in the middle of the sentence. They should say 写频数据 instead, so that Chinese users see consistent wording both when an import is refused and when they are asked whether to replace channels.

The table-driven test refusedImportChangesNothing_data checks that a refused import leaves everything as it was and reports a given message. It covers bad cells, too many records, a file that is not UTF-8, and a header with no records. What it lacks is a case for an input that is too large. The general 32 MiB input limit is meant to apply before reading, so I add a row whose file is exactly one byte over: the header "Slot,Call Type,Call ID\n" padded with newlines up to (32 << 20) + 1 bytes. Padding with newlines rather than records matters. If the limit were not applied, the file would read as empty rows, so the test can only pass if the size check itself produces the refusal. The expected text follows the pattern of the latin1 row: "Cannot read <path>: it is larger than 32 MiB, the limit of any input". The fleet ID-file test uses the same wording with a different lead-in, which suggests a shared message.

I also change the two Chinese expectations, in the refused-import row and in the replace confirmation of importIsOneUndoStep_data, from "codeplug" to 写频数据. That only works if the translation catalogue changes in the same way. Those entries probably need checking, along with any other Chinese strings that still contain "codeplug".

One edge case is the exact boundary. The file size is 32 MiB plus one byte, which does not by itself pin the comparison as "larger than". A file of exactly 32 MiB should still be read. I could add a row for that, but a 32 MiB file of newlines would read as a header with no records, and that already has its own "no record" message. The rows also make sure the refusal uses the full environment path, the same way the latin1 case does.